Today, whether a window changed data is reported to its caller through a process-wide global flag, G_UPDATED. Every window sets it, every caller reads it and clears it, and every test has to reset it in its fixture. Because the flag is shared, one window's news can leak to an unrelated caller or be wiped before the right caller sees it. What is wanted is for each window to report "I changed data" to whoever opened it, and for that news to stop there. Tests should check the window they drive, not a global.

Right now the stay list test resets G_UPDATED in its fixture. To simulate a stay window that saved something, its modal handler sets the flag from childAction, and the handler always returns Rejected. The calendar does the same: after showModal of the StayListWindow it checks G_UPDATED, redraws, and clears the flag. The news travels through shared state instead of through the dialog's result. That is why every fixture has to remember to reset the flag, and why the menu above the calendar could see stale news.

The code already has a natural channel, the int a modal dialog closes with. FunctionKeyForm gains a done override that turns a plain Rejected into Changed once the form has recorded a change. So a window that saved data reports Changed when it is closed with a plain Rejected, and an explicit Accepted is not touched. The caller compares showModal's return with Changed. I prefer this to a signal or a callback because modal runs already give back this value and the test handlers already return it. The calendar keeps the result in a local and redraws only on Changed. It no longer clears anything, which is what makes the news stop at the caller.

In this file I drop the G_UPDATED resets from both fixtures. I add a childResult member that defaults to Rejected and have the modal handler return it, so a test can make the stay window report Changed. The reload test should pin three things. A rejected child leaves window->changed() false. A Changed child reloads the rows and sets changed(). Closing the list then yields StayListWindow::Changed, so the calendar hears about it in turn. The bulk receipts fixture only loses its reset. Any remaining readers of G_UPDATED elsewhere still need a look.